The configuration-reader fuzz harness carries its own boilerplate: a private do-nothing log sink and an if-chain that calls abort for every invariant it checks. Other harnesses probably repeat the same scaffolding. That makes the invariants hard to read, because each one is written as its negation inside an abort branch. It also lets harnesses drift apart in how they silence logging and report a broken property. I want this harness to use the project's shared fuzz scaffolding and to state each invariant positively. Its checks and its coverage must stay exactly as they are.

Today the harness sets the log sink to a local `discard` function on every input. It writes the bytes to a scratch file and calls `read_config`. It then checks two groups of properties by hand. The first group is that `Location_Homepage`, `SYSOP_ID` and `Hytera_RPT_local_address` are each terminated within their width. The second depends on `config_fatal_error()`. If it returns null, every gateway and repeater address must parse with `inet_pton` and every port must lie in 1..65535. Otherwise the fatal message must end in a newline. Each failure is an explicit `std::abort()` behind a negated condition.

The need is shared, not local. Quieting the log and failing on a broken invariant are things every harness does. So I'll include the common fuzz support header and call its log-quieting helper in place of the private sink. I'll also express each invariant through its check macro, which probably aborts when its condition is false. That keeps failures looking the same across harnesses. I prefer this to tidying the local if-chains, because a local tidy would still leave each harness with its own copy.

Turning the checks into assertions means inverting each condition exactly. `strnlen(x, sizeof x) == sizeof x` becomes `< sizeof x`, which is equivalent because strnlen never returns more than its bound. The three string checks join with `&&` instead of `||`. `inet_pton(...) != 1` becomes `== 1`. The port test `port < 1 || port > 65535` becomes `port >= 1 && port <= 65535`. The trailing-character test flips from `!= '\n'` to `== '\n'`.

I'll also flatten the fatal branch. When a fatal message exists, I check its last character and return early. The address and port loops then sit at top level without an else.

Dropping `core/log.h`, `<cstdint>`, `<cstdio>` and `<cstdlib>` needs care. The body still uses `std::uint8_t`, `std::size_t`, `std::FILE` and `std::fopen`. I need to confirm that the support header brings those in, or keep the includes. The log header should no longer be needed once the sink is set through the helper.

For verification, the harness should build against the shared header. A short run over the existing corpus should behave as before: no new crashes, and a deliberately broken config still trips the same checks.